The qsm unit tests use generic suite names such as WordFormsTest, FormsOfTest, AnswerTest, ExpansionTest, AffixRulesTest, DictionaryLineTest and DictionaryWordsTest. These names are likely to clash with suites from other parts of the project once everything is linked into one test binary. They also make it hard to pick out the qsm tests with a name filter or to spot them in a combined report. Every qsm suite should carry a name that plainly marks it as belonging to qsm. The cases the tests cover and what they check must stay exactly the same.

This file defines a shared fixture, WordFormsTest. Its static SetUpTestSuite loads a WordFormsGenerator once from the tiny fixture's .aff and .dic files and stores it in the static generator_ pointer. Two parameterised suites build on it. FormsOfTest checks formsOf for queries like "дом" and "two words". AnswerTest checks answerQuery for inputs with carriage returns, blanks or nothing at all. One plain TEST_F checks an overlong query and an empty one. The sibling affix-rule and dictionary-line test files use the same style of generic names.

GoogleTest registers suites by their string name, not by their C++ type. The anonymous namespace keeps the linker quiet, but it does nothing for gtest. If another component in the same test binary defines its own WordFormsTest or ExpansionTest with a different fixture class, gtest will probably reject the run, because all tests in one suite must use the same fixture. Even without a clash, names like AnswerTest tell a reader of a combined report nothing about where the test lives. A common Qsm prefix fixes both problems and lets people run just this component with a filter on Qsm.

I could wrap these tests in a named C++ namespace instead. That would not help, because gtest's suite names ignore namespaces. I could also add a prefix only through the INSTANTIATE_TEST_SUITE_P prefix argument. That would leave TEST_F and TEST names bare and would not stop fixture names from colliding. Renaming the fixture classes and plain TEST suite names is the simplest fix that covers every case.

In this file, renaming the base class means renaming every place it is used. That includes the out-of-class definition of the static generator_, the two derived parameterised fixtures, their TEST_P bodies, the INSTANTIATE_TEST_SUITE_P arguments and the TEST_F for the overlong query. The derived classes still inherit SetUpTestSuite from the renamed base, so the generator is still loaded once per suite. The instantiation prefixes Queries and Inputs and the per-case names from the lambda can stay as they are. Full names then become things like Queries/QsmFormsOfTest.GivesTheEntryForms/Dom. The expansion, affix-rule, dictionary-line and dictionary-words suites in the sibling files need the same prefix. Any CI filter, script or documentation that matches on the old suite names probably needs a look too.

The tests themselves should not change. Every FormsCase and AnswerCase, the expected outputs and the assertions stay identical, so only the names move. A clean build and run that reports the same number of tests under Qsm-prefixed suites is enough to confirm it. It would also be worth running the complete test binary once to check that no duplicate suite name remains.